Several test helpers each define their own throwaway temporary-directory class, with the same mkdtemp and remove_all code copied from file to file. The audio test helpers carry one of these copies. The tests should share a single implementation so temporary-folder handling stays consistent and is fixed in one place.

This audio testing header defines its own TempDir in sonterra::audio::testing. It makes "sonterra-audio-XXXXXX" under fs::temp_directory_path() with mkdtemp, throws if that fails, and removes the tree in the destructor. It is non-copyable and offers path() and operator/. The import helpers, the diagnostics tests (as ScratchDir), the GTK display session and the tempo stems each repeat nearly the same code. I'll drop this local class, include support/temp_dir.h, and bring the shared type in with a using-declaration for sonterra::test::TempDir. That way existing callers in the audio tests keep writing TempDir unqualified.

The shared class takes a name argument elsewhere, as in TempDir("diag"). I still need to check that a default constructor exists, or that audio call sites don't rely on one. Otherwise each construction needs a prefix such as "audio". I also need to confirm that the shared class still provides operator/ taking a std::string, which sq() users and other callers here probably use. The build should include the support directory. A quick test should pin down that the directory exists while the object lives and is gone after it is destroyed.